Reading the loop between locus samples is currently only an interpolation of those samples. On the chart the locus is sampled densely only where it is drawn, so off the chart, or where samples lie far apart, the look-up can be noticeably wrong. Things read at arbitrary frequencies, such as the closed-loop peak and the dashed contour through it, then carry that error. A point at any frequency within the analysed range should be the loop's own value at the analysis gain, with its phase on the same turn as the neighbouring samples. Measured data should be read in the same way.

Today the `LoopAnalysis` result holds only points: the locus, the quantities and the closed-loop poles. `LocusPointAt` therefore interpolates in log frequency between samples. That is fine where the sampler was dense: at most one pixel at 600 x 950 and 2 degrees of phase while the locus is within reach of the chart. Elsewhere only the coarse stage applies, with steps of up to 90 degrees of phase, so interpolated gain and phase can drift well away from the function. The fix is to keep the loop itself in the analysis. I'll add a `std::shared_ptr<const ResponseModel>` and the `gainDb` it was analysed with. It has to be shared ownership because the analysis outlives the call that made it, and the sampler only refers to the model.

I'll add an overload `LocusPointAt(const LoopAnalysis&, double)`. It returns nothing outside the locus's range. Inside the range it evaluates the model at K = 10^(gainDb/20) and unwraps the phase using the samples on either side of omega. For a rational loop this gives the exact value. Measured data stays linear in log frequency between its data points. When there is no model, as in an analysis built from points alone, it falls back to the existing vector look-up, so callers can switch over safely. The unwrapping must cope with roots on the axis between the neighbours, for example poles at 2 rad/s in 8/(s^2+4). It must also cope with delays, where the phase keeps turning, and with a negative gain.

To analyse rational loops and measured data the same way, I'll add `AnalyseResponse`, which takes any model. `AnalysisOptions` moves into the frequency-response header next to the sampler, and including that header here keeps existing users compiling. The tests should check that the look-up at frequencies between samples equals the direct value times the gain, and that its phase lies on its neighbours' turn. They should cover a delay, axis poles, a negative gain and a wide loop whose samples are far apart off the chart. A chart test should confirm that every point of the dashed contour through the peak has the peak's closed-loop gain to within a pixel.